The settings window can't be closed from the keyboard: Escape and Ctrl+W do nothing. A screen reader also announces each tool-path field without saying which tool it belongs to. Keyboard-only and screen-reader users should be able to close the window and tell the path fields apart.

PreferencesView is a plain QWidget shown as a Qt::Window, not a QDialog, so it gets no built-in Escape handling. Pressing Escape or Ctrl+W does nothing, and the mouse is the only way to close it. I'd rather not turn it into a dialog. That would change its window behaviour, and the main window is getting keyboard work elsewhere in the same pass. So I'll add window-scoped QShortcuts for the platform Cancel sequence and Ctrl+W, both wired to QWidget::close. Because they sit on the view itself, they only fire while the view's window is active.

In toolRow, each QLineEdit sits beside a QLabel but nothing links the two, so assistive technology reads an unnamed edit. I'll set the label as its buddy and give the field an accessible name. The name is the `name` that is already passed in and used as its objectName. A test should press Escape and Ctrl+W on an open settings window and confirm it closes. It should also check each path field's accessible name.